Both FindTempo and FindTiming carry an identical copy of a small progress wrapper: it starts at 0, forwards a percent only when it changes, and finishes with 100. That wrapper is then handed to DecodeOnsets. The deduplication belongs with the decoder. Any caller of DecodeOnsets should get 0..kDecodedPercent with each value reported once, without re-implementing the filtering. The two fits still finish at 100.

Today DecodeOnsets takes a plain std::function<void(int)> named report and relies on its callers to supply something sensible. FindTempo and FindTiming each build the same lambda over a lastPercent of -1. It ignores a null callback and drops repeated percents. They call it with 0 before decoding and with 100 after the fit. Because the filtering lives in the callers, DecodeOnsets on its own gives no guarantee about duplicates. The header comment can't promise it either.

I'll have DecodeOnsets take a ProgressCallback named progress and build the filtering lambda inside itself. It reports 0 before opening the stream, so the two callers just pass their progress straight through. That leaves one copy instead of two.

The callers then finish with a direct progress(100) behind a null check, since they no longer hold a filter. This is fine because decoding stops at kDecodedPercent, which is 95, so 100 can't repeat. I'll update the header comment to say each value is reported once and that the fits report 100.

A test should check three things. With a recording callback, the sequence starts at 0, has no consecutive duplicates, and ends at 100. A null progress must not crash. The cancel path still returns none.